Editing a value or unit in a parameter page often fails without a word. If the link is closed, the edit is dropped and the cell keeps the new text even though nothing was sent. If another window holds the link exclusively, the same thing happens. If the drive refuses a write or never answers it, the user gets no clear message tied to that parameter and the text they typed.

In each of these cases the cell should go back to what the drive actually holds, and the user should be told which parameter failed and why.

Separately, column widths should grow to fit their text, so that no name, value or unit is cut off.

Today `OnCellEdited` returns without a word when the link is not open. It also accepts an edit in any column. For the unit column it submits a read. For the value column it hands the row to `Conversion().WriteRow`, whose callback restores the last value read and shows a message, but only when the conversion itself rejects the text. After that the page forgets the write. `OnResult` treats the echo, an abort or a link fault like any other delivery. So a refusal by the drive cannot be reported in terms of the parameter and the text the user typed.

First I want a single check for whether an edit can be sent at all. It should answer "the link is closed" when `LinkState()` is not open. It should answer "another window holds the link" when the link is exclusive and `ExclusiveWindow()` is some receiver other than this page. If either applies, the cell is restored with `RestoreCell` and one message is shown. For a value edit the message is "name: text was not written, reason!!". For a unit edit it is "name: the unit stays X, reason!!". The unit message reads the cell after the restore, so it names the unit that stayed. Columns other than value and unit are ignored from the start.

Next, the page has to remember its writes. `CDataInOut` keeps one value per key, but a parameter row can be edited twice before the first answer arrives. So I keep a per-key deque of pending writes, each holding the typed text and the `LinkGeneration()` at submission. Answers come back in order, so the front of the deque matches the next write answer. A write is recorded only when `WriteRow` does not return `Refused`. A write that waits for a constant and is refused later is removed inside the conversion callback. That removal takes the last entry with the same text, which is probably the one that callback belongs to.

Answers are matched in a step before the existing switch, which I move into `HandleResult`. Only deliveries whose command is in the write class count, because a read answer can arrive before the write is served and must not consume a pending entry. Entries from an earlier link generation are dropped first, since they will never be answered. If the row is gone, I fall through to normal handling. A value delivery carrying `writeRefusal` is still shown as a normal value, because it is the object read back. The refusal text is collected and shown only after `HandleResult` has displayed that value. An abort restores the read value and shows `DriveRefusalText` with the abort code. A link fault restores the value, shows "the drive did not answer, … may not have been written", and queues a read so the cell catches up once the drive answers again. In both of those cases I call `ContinueReadPass` and treat the delivery as consumed, so the generic handling does not report it a second time.

Apart from this, `CreateColumns` and `SetColumnWidths` should call `FitColumns`, so the given widths act as minimums. When the list widens, the frame should follow through `FitFrame`.

Tests should cover these cases. An edit with the link closed, or held by another window, must restore the cell and name the reason. A drive abort on a write must restore the value and name both the parameter and the typed text. A refusal that arrives as a value must show the value and then the message. Two quick writes to the same key must be matched in order. A write from before a reopening of the link must not swallow a later answer. A read answer that arrives first must not consume a pending write.